Several places each carry their own copy of the same digit-writing loop for turning a count into decimal text. Page footers, messages, settings and the install journal should all share one tested way of writing a number, so they cannot drift apart.

In the print pagination code, PageFootText builds "Page N of M" through a private NumberText(size_t). NumberText prepends u'0' + number % 10 in a do-while loop, so zero still gives "0". The user messages, the install journal and IntToWide in the settings code each have a near-identical loop of their own. I want one function in the ASCII text helpers: DecimalText(uint64_t), with no digit grouping, placed next to the other A-to-Z helpers. Each caller then includes that header and drops its local copy. IntToWide keeps its own handling of the sign and passes only the magnitude.

Passing size_t to a uint64_t parameter widens it safely, so the page numbers print exactly as before. I keep the do-while form so that zero still comes out as "0". The test should pin down 0, a single digit, 10, a five-digit value and UINT64_MAX. Together these cover zero, the carry into a second digit, and the widest value the function takes.